The delay-DAE host code still keeps its temporary buffers in plain std::vector. These are the Hessenberg reflector and work arrays, the zero-delay flags, the closed system matrix, and the per-signal row maps used when trajectory fields are stored. That memory comes from the global heap, not from the call's own memory, so it is not tracked or reclaimed with the rest of what a call uses. The other host entry points are moving to call-scoped storage. This file should do the same, so that every scratch allocation a call makes belongs to that call. Results must not change.

Today this file builds its scratch storage from std::vector in three places. The first is hessenbergOfRadauMatrix, whose reflector and LAPACK work arrays feed dgehrd_ and dorghr_. The second is closeZeroLengthDelays, with its zero-flag vector and the S matrix filled by zero_delays::closeSystemMatrix. The third is storeTrajectoryFields, with the zSource and zFromY row maps. All of these are call-local temporaries on the global heap. The surrounding code is moving call memory onto the call allocator: a vxCalloc'd pivot array becomes a CallVector, the threaded scratch is now built on the calling thread "so that they are the call's memory", and the instrumentation flattener switches over too. This file is one of the places still left on the old heap.

The simplest consistent fix is to swap each std::vector for host::CallVector from call_allocator.h and drop the <vector> include. I am not reaching for raw vxCalloc/vxFree. The code is already moving away from that pattern, and it would mean manual frees on every path, including the early return when closedCount is 0 and the path where xtnErrMsgIdAndTxt is raised. A container type keeps the indexing, .data() and construction by size unchanged, so the LAPACK calls and loops read the same.

The part that needs care is vector<bool>. The zero flags go to closeSystemMatrix, and the other file also passes a CallVector<bool> named zero to the zero_delays code. So the signature there probably has to take host::CallVector<bool>, and S probably has to be a CallVector<double> out-parameter. I need to check that declaration, and every other caller, before I compile. I should also confirm that CallVector<bool> supports proxy assignment such as zero[i] = ..., which it presumably does if it is std::vector with a custom allocator. If the allocator ties its memory to the current call, these buffers must not outlive it. S is only used inside closeZeroLengthDelays, so I believe that holds, but what happens to S afterwards needs a look.

Tests should pin down that results do not change. That means the closed-loop model with some zero delays still produces the same H, Q and trajectory fields, and a model with no zero delays still returns early. The singular-closure error must still report kSingularId with its text, and that error path must not leak memory.